The COM interfaces are being redeclared with standard property accessors (get_/put_ names) and by-reference element arguments. This matches how the host's type library describes them and lets a client in another apartment reach the host's objects. The page-class test still calls the old Title and Width methods and has to follow the new interface.

The test for the page class gets the page from its factory. It reads the title, activates the page and checks that the window has a tab control, then reads the width. It calls Title and Width as plain methods. The interfaces now follow the host's type library, where these are property getters, so the accessors become get_Title and get_Width. A test that keeps the old names will not compile against the regenerated headers. The other test file already makes the same kind of rename, from SetValue to put_Value, and passes layout elements and bags as pointers to a caller's variable.

The fix is simply to rename the two calls. The assertions stay the same: the title still converts to "Anchor", S_OK is still returned, and the width is still greater than zero. These keep pinning down that the library builds its page with a real window. Nothing else in this test uses a renamed member. Other callers of the page interface across the project still need a look, though.